The SMTP and sender-identity settings code still calls the runtime's old INI helpers: iniselect, inireadstring, inireadbool, inireadint, iniwritestring, and the IniFileObj type returned by IniFile(). These come from the old zt_reg header. The rest of the runtime is moving to descriptive names for the same operations, so this file should use them too, through the settings access header. The old names are terse and mix styles, which makes the settings code harder to read and keep consistent. Behaviour must not change. Every key, section and value should be read and written exactly as before.

This file reads and writes three groups of values in the user's settings file, each under a UserFileScope. readSmtpSettings selects kSmtpSection and reads the external-program flag, mail program, server name, user, password, authentication type and SMTP logging flag. readSenderIdentity selects kSenderSection and reads the address and name. clearStoredSmtpPassword blanks the stored server password, but only when it is non-empty and equal to the one passed in. The two write functions take a reference to the IniFileObj from rt::IniFile() and call writeBool and writeString with explicit section names. Everything comes from zt_reg.h.

The runtime's settings layer now exposes the same operations under clearer names. selectSection replaces iniselect. readSetting, readBoolSetting and readIntSetting replace the three read helpers, and writeSetting replaces iniwritestring. The object type is now IniFile, obtained through settingsFile(). These are thin wrappers over the same shared state, with the current section kept in state().settingsSection and the file loaded lazily. So the mapping here is one-to-one and the include changes from zt_reg.h to settingsaccess.h.

I'm keeping the structure as it is. The write functions take explicit sections and the read functions use the select-then-read style. I could unify them on explicit sections, but that is a separate change and would blur a rename. Calls like writeBool and writeString on the file object keep their names, so only the type and the accessor change. Two details need care. readIntSetting still returns qint32 into authenticationType, as the old call did. In clearStoredSmtpPassword, the write must still go to kSmtpSection, which depends on selectSection having run first, and it does.

Other users of the old names also need converting, such as the mailbox settings code and the runtime tests. Any file still including zt_reg.h probably needs a look before the old header can go away. The runtime tests already exercise the renamed functions: section-relative reads, defaults for missing keys, and case-insensitive key lookup. For this file, a useful test writes SMTP and sender settings, reads them back unchanged, and checks that clearStoredSmtpPassword blanks the password only on an exact match and returns false when the stored value is empty.